Importing a large file, on the order of a million fiches, is far too slow. Every date goes through a regular expression on its way in (typed form to ISO) and again on its way out (ISO to day/month/year). Every row is added through the generic one-row-at-a-time record path, with SQLite bookkeeping paid on each row. Bulk imports should take a fraction of the time. Each date must still be accepted, rejected and written exactly as it is today, and the stored rows and the table row counts must come out the same.

`dateVersIso` trims the text and tries two static regular expressions. The first is ISO: four digits, a dash, a one- or two-digit month, a dash, a one- or two-digit day. The second is the French form: a one- or two-digit day, a separator from / . -, the month, the same separator again (a backreference), and a year of two or four digits. A two-digit year maps to 2000+ below 30 and 1900+ otherwise. It rejects years below 1 and anything `QDate` says is invalid, then formats with `asprintf("%04d-%02d-%02d")`. `isoVersDate` matches a strict `yyyy-mm-dd` and rebuilds `dd/mm/yyyy` with `arg`. Any other input comes back unchanged. Both run once per date cell, so a million-row import pays for regex matching, capture strings, `toInt` and formatting millions of times.

I want to replace the patterns with a small hand-written reader over a `QStringView`. It reads between a minimum and maximum number of ASCII digits, takes one separator from an allowed set, and can report whether the end has been reached. Restricting digits to the range '0' to '9' matches the `[0-9]` of the old patterns. Scripts with their own digits stay rejected.

The ISO reader reads exactly four digits, a dash, one or two digits, a dash, one or two digits, then requires the end. A fifth year digit or a third month digit fails because the next character is not a dash. The French reader captures the first separator and demands that same character after the month. The year is read as 2 to 4 digits and a count of three is refused, which reproduces the `{2}|{4}` alternation; a fifth digit fails the end check.

Trying ISO first and then French keeps the old order. Input like "12-05-2024" fails ISO because only two digits precede the dash. I keep the year-below-1 test and the `QDate` validity test. The output is written digit by digit into a ten-character string pre-filled with dashes. Years stay within four digits (at most 9999, and two-digit years become 19xx or 20xx), so the zero padding is identical to `asprintf`.

For `isoVersDate`, the size-10 check must come before any indexing, and the `||` chain gives that ordering. After it I verify the dashes at positions 4 and 7 and digits everywhere else, then copy the day, month and year into a slash-filled string.

Dates are only half the cost; row insertion is the other half. I'm adding a bulk entry point on `Database` that takes a table, the field names, and a callback that fills a `QStringList` per row and returns false when done. The base version is a fallback: one transaction, the recordset opened once, `AddNew`, then only non-empty values written, then `Update`. Empty values are skipped as an import from a file would treat them, though this is worth checking against the existing import path. The SQLite backend overrides it with a single prepared INSERT and bound values. While that insert runs, the per-row count trigger is dropped, and the count table is adjusted once by the number of rows added. Connections also open with NOMUTEX, since each is used only by the thread that opened it. The importer probably still needs switching to the new entry point.

Tests should pin down both date functions:
- Single-digit month and day in ISO input.
- All three French separators, and mixed separators being rejected.
- Two-digit years on both sides of 30, and three- and five-digit years rejected.
- Surrounding whitespace.
- Non-ASCII digits rejected.
- Invalid days such as 31/02 rejected.
- Year 0000 rejected.
- `isoVersDate` returning malformed or short input untouched.

For bulk insert, tests should check the row contents and that the kept row count equals `count(*)` afterwards.